Some of the test and end-to-end driver sources have lines longer than the project's formatting column limit. In this file these include the forwarding call in the random player's sprite-drawing override and the aiming call that targets an unfound difference. The formatter therefore wants to rewrite them, and a formatting check over the tree would not come out clean. These sources should conform to the formatter's layout, with no change in what the tests do.

The random player overrides DrawSprite to count particle draws and then forwards every argument to SdlGfxEngine::DrawSprite on a single line. In the branch that aims at an unfound difference, it calls Aim with four computed coordinates built from ceil, floor and the Hi helper, also on one line. Both lines run past the column limit, so the formatter would break them. The fix is to wrap each call where the formatter would put the break. The trailing CentreY argument moves to a continuation line aligned with the open parenthesis. The Aim call breaks after the third coordinate, and the Y + Hi(D.Bottom, D.Top) term goes on the next line. Argument order and expressions stay exactly the same.

I could wrap the lines in formatter-off guards or raise the limit instead. But that would leave these files as the odd ones out, while the rest of the test code is probably being brought in line in the same pass. Letting the formatter's own layout stand keeps future runs stable. Elsewhere, long initialiser tables and calls probably need the same treatment. Some table rows may read better with a shorter label than with an awkward wrap, and those need a look case by case. Nothing here needs a new test. What matters is that the formatter reports no further changes and that the existing suites build and behave as they did before.